Several places write a whole file by calling transfer::WriteFileReplacing directly. Each one converts the path to an encoded std::string, builds a string_view over the bytes and keeps a std::string failure buffer. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one Qt-friendly way to replace a file's contents, without ever writing through a link, that every caller uses the same way.

In writeExported the movie export calls transfer::WriteFileReplacing with QFile::encodeName(target).toStdString() and a string_view over the QByteArray. It declares a std::string failure it never reads, because the message it reports is CannotCreateFileMessage(target). The kept-files manifest writer, FileKeeper::askArchive and DownloadFlow::tryFallback repeat the same conversion. So I want one helper next to the transfer code that takes a QString path and QByteArrayView bytes and returns bool. It should fill an optional QString error only on failure. Callers that ignore the system's reason, like this export, then pass nothing.

This file then includes filetransfer.h instead of filedownload.h. I'll also sort the includes. The condition keeps its order, so HasNoLinkBelow and mkpath still run first, and a failure still yields CannotCreateFileMessage(target). Callers that show the system's reason, FileKeeper and DownloadFlow, need to keep getting the same text as before. A test should check that an export over a planted symlink replaces the link rather than writing through it, and that a failed write returns false with the target named in the error.